Each test family has its own copy of the helper that runs a call and returns the text of the exception it raises. The copies differ in name, in what they catch and in what they return when nothing is raised. The command tests' copy in the cmdtest helper header should go, so that one shared helper is used everywhere.

The cmdtest header defines thrownBy, which takes a std::function, catches zutl::Exception and returns "(nothing thrown)" when the call returns normally. The other copies disagree on the no-throw result: "(nothing thrown)", "<no throw>", "(no exception)", "(nothing raised)" or an empty string. The record helpers' raisedText catches std::exception rather than zutl::Exception. Because of this, a test cannot be moved between families without checking which sentinel its expectations use. The record helpers' zutest::raisedText already has the right shape, so I am moving it into its own header, zu_raised_text.h, along with a named sentinel that callers can compare against. That is better than keeping several near-copies, or making cmdtest include the record helpers and everything else they pull in.

With thrownBy gone, the header also no longer needs <functional> or zutl_Exception.h. The comment at the top of the header should now list only the suffix test and the received command. Any command test that calls cmdtest::thrownBy still needs a look. Each one has to switch to zutest::raisedText, and any expectation that compares against the literal "(nothing thrown)" has to use the shared sentinel instead. If the shared helper catches std::exception, it will also report non-zutl exceptions, which thrownBy let propagate. The tests should pin down that the full exception messages stay the same, and that the no-throw cases compare equal to the shared sentinel.